When the translator runs under AddressSanitizer or ThreadSanitizer, it should free everything it builds, so the leak checker finishes a run cleanly and reports only real leaks. Normal builds should still leave their memory to the process's exit. The memory comment at the top also needs correcting: it says the build sets the huge-page tunable alongside howl.sh, and it should state accurately who sets it.

Right now `main` always calls `translate` with `free_tree = false`. The translation code keeps the released tokens, program and checked program in a namespace-scope `LeftTree`, so they stay reachable. I'm removing that holder. With `free_tree = false`, `translate` will just release the three `unique_ptr`s and leave the memory for the process's exit. In normal builds that costs nothing, because the pieces, whether cut from the blocks or taken from malloc, are never given back anyway. Sanitizer builds are different: they define `HOWL_TRANSLATOR_MALLOC` and use plain malloc for everything, so released pointers would become unreachable and the leak checker would report them. Those builds therefore need to pass `true` and free the tree.

I'll add a `constexpr bool SANITIZED` next to the existing detection, true when `HOWL_TRANSLATOR_MALLOC` is defined and false otherwise, and pass it to `translate`. That keeps a single call site and reuses the existing sanitizer checks rather than repeating them around the call. Keeping the global holder instead would exist only to satisfy the checker, and it still wouldn't exercise the tree's destructors the way a sanitized run should. On the error path, the `unique_ptr`s still own the tree when the exception propagates, so it is freed either way. I'll also update the header comment: only howl.sh is said to set the glibc tunable, and sanitizer builds free the tree. A test should run a sanitized translator with leak detection on a successful translation and expect no leak reports. The output of non-sanitized builds should be unchanged.